The label and symbol helpers used by the crash-note view live inside the Skiro app. Other Corvale-based apps can't reuse them, and Skiro's panes build headings and icons in more than one way. These helpers should become shared Corvale UI pieces. The crash-note screen, the welcome screen, What's New and the scrolling pane should all use the shared versions and keep looking the same.

Right now the crash-note view includes Skiro/UI/Labels.hpp and Skiro/UI/Symbols.hpp. It calls the unqualified Labels::heading, Labels::text, Labels::secondary and Symbols::label, and those names resolve to the skiro::Symbols and skiro::Labels helpers. The symbol drawing is moving into the Corvale library under the corvale::Symbols namespace, and Labels is probably moving the same way. Once that happens, the old headers go away and these calls no longer compile. So in this file I only swap the includes for the Corvale/UI ones and qualify each call with corvale::. The arguments stay exactly as they are: the 40-pixel symbol in the window-text colour, the size-17 title heading, and the secondary label for each paragraph. The file already uses corvale::CrashNote::Model, so qualifying the calls fits with how it is written.

I'm qualifying each call instead of adding a using-declaration, because I want it obvious at the call site where the helper comes from. The same change is needed in the welcome window, What's New and the scrolling pane, and the scrolling pane also drops its local heading and caption helpers. I still need to check that no other file includes the old Skiro headers. For a test, the crash-note view should still build and show its symbol, title, explanation, paragraphs and summary as before.